The test for the origins maintenance window closes it while it still holds unsaved input, but never checks what happens if the user declines the close question. It should check that answering No keeps the window open with the typed text intact. Only an explicit Yes should close it.

Right now the frmMantOrigenes test types "Sin guardar", opens the report, then clicks button 7 and expects the window to be gone after deferred deletes. That covers only the path where closing goes ahead. Other tests now call answerMessage(Msg::Yes) before clicks that need a confirmation. So the dialog stub probably no longer says Yes for us, and every confirmation the code relies on has to be answered on purpose.

I'll queue Msg::No and click button 7. Then I'll assert that Windows::find("frmMantOrigenes") still returns the same window and that box 1 still reads "Sin guardar". That pins down that declining neither closes the window nor clears the field. Next I'll queue Msg::Yes and let the existing close-and-verify code run as before. I'm leaving the message-count assertion alone, since the extra question comes after it.